Partitions whose captions contain dots are handled as the wrong object. A table named "a.b" has a partition shown as "a.b.P1", and a table "a" with a partition "b.P1" shows the same caption. Today the caption is split at its first dot, so dropping, analysing or opening dependencies can act on table "a" instead of "a.b", or on the other table's partition. Each partition should act on its own table and partition.

Separately, when a drop fails with a "does not exist" error but the object is still there, the user should see the error rather than a success message.

The drop statement for table and index partitions (kinds 73 and 74) is built from the caption alone. A helper takes everything before the first "." as the table or index and everything after it as the partition. That works until a quoted table name has a dot in it. For "a.b" with partition P1 it yields table "a" and partition "b.P1". That is a real partition of a different table whose caption is also "a.b.P1". The parse cannot tell these two apart, so no cleverer split on the caption will fix it. The list item has to carry the owning object and the partition as separate fields.

So I am moving `DropStatement` to take the item object itself, a `TvnItemObject`. For partitions it uses `object.Name` as the table or index and `object.Partition` as the partition. For constraints (kind 66) it reads `object.Table` from the same object, and `splitPartition` goes away. Passing the whole item is better than adding more string parameters, because the owner, table and partition then travel together. The same mix-up probably lives in the other actions that take a partition's caption, namely the dependency action `actCross` and the statistics dialog `TfrmAnalyze`. I still need to check that they read the item's fields and do not re-split the caption. Every caller of `DropStatement` has to be updated to the new signature.

The test sets up both tables in one schema with a few rows in "a.b". Picking "a.b.P2" and triggering `actCross` must open exactly one editor, named "a.b", on page 3. Running the analyse dialog on the same item must send exactly one ANALYZE statement: ANALYZE TABLE SCOTT."a.b" PARTITION (P2) COMPUTE STATISTICS. Another session must then read NUM_ROWS of 2 for that partition, which confirms the right partition was counted. For the drop, the test selects both items captioned "a.b.P1" together. It checks that there are two of them, then triggers `actDelete` and expects "オブジェクトが削除されました。". Only "a.b/P2" and "a/P2" may remain in USER_TAB_PARTITIONS, and the list must still show "a.b.P2" and "a.P2" but no "a.b.P1".

The second problem concerns server codes that can mean "already gone". ORA-02289 for a sequence and ORA-00942 for a table partition's drop are probably treated as success, on the grounds that another session removed the object first. If the server returns such a code while the object still exists, reporting success is wrong. The item disappears from the list but stays in the database. The drop path should only accept the code once it has checked that the object is actually absent. Otherwise it should report the error.

To cover this I am using the simulator's fault injection. One fault is added for DROP statements with the given code and a count of 1, and it is cleared after the action. The test is data-driven over a sequence (2289) and a partition "PT.P1" (942). It asserts that the success message is not among the answers and that the last message contains the code formatted as ORA-%05d. It also checks that the item is still in the list and that a separate session's query returns the same row as before. The test uses a second logon as the reader, so these checks do not depend on the window's own connection or cache.

Edge cases I am keeping in mind: index partitions share the kind 74 path and need the same per-item fields. Selecting two items with identical captions must not collapse them into one, and must not fail because the first drop removed something the second expected. Each drop has to name only its own partition.